Several engine test fixtures each carry their own copy of the same setup and teardown. Each copy silences the trace, initialises the engine with a private folder in a temp directory and the shipped data as home, then shuts down every instance at the end. The copies drift and are tedious to maintain. The script-run tests, along with the others, should get this behaviour from one shared place.

Right now ScriptRunTest does its own startup in SetUp. It installs a no-op trace sink, fills an lxrInitInfo with privateDir set to dir_.file("p") and homeDir set to sourcePath("data"), and asserts that lxrsDoInit returns 0. After that it creates a docs folder with two small text files. Its TearDown calls lxrsDoShutDown while DllInterface::current() is non-null and then clears the sink. It also owns its TempDir dir_. The unindexed-precheck, search-job and results-viewing fixtures repeat the same block almost word for word, and SearchJobTest adds an init variant that takes an ask-yes-no callback.

I'm moving all of this into a shared base fixture, testsupport::EngineTest. It handles the silenced trace, the engine start, the shutdown loop and dir_. The start step becomes a separate startEngine(ask) so the search-job test can restart the engine with its answering callback. ScriptRunTest then derives from it and drops its own TearDown and dir_. Its SetUp calls EngineTest::SetUp() first and writes the docs files afterwards, so they still land in the same temp folder. A fatal ASSERT inside the base's start step only returns from that helper, so the derived SetUp would carry on and write its files anyway. That is harmless, but it is worth knowing. The existing tests should pass unchanged, since the engine is configured exactly as before.